When a variable's value is a formula that names the variable itself, directly or through other variables, the evaluator keeps expanding it level after level until it hits a general limit. Such a cycle should be reported as the depth error at once. Chains of distinct names must still work up to the nesting limit.

In Evaluator::bind, a slot whose value is not a plain number gets its text turned into a formula with formulaFor. That formula is then bound recursively below the name's node at base + s.depth. Values do not change during a parse, so a name that reappears inside its own expansion repeats the same work on every level. Today only some other limit probably ends it, after much wasted work, especially for a value like "Twice" that may name itself more than once. I will keep a stack of the names currently being expanded, as a member expanding_ declared in the header. Before expanding a value, I compare s.name against every open entry and throw EvalError::depth() on a match. I push before the recursive bind and pop after it, so only the current path counts. A name used twice in sibling branches, with no nesting, must not be flagged.

A throw in the middle of bind skips the pop. So parseInto clears the stack before binding rather than trusting it to be empty. Storing a pointer to s.name assumes the template slot outlives the nested bind, which seems to hold within one parse. Tests should keep "Self" and "Twice" at Depth. They should also show that 1200 distinct chained names still hit the depth limit from V0, while V1100 evaluates to 8.